Screen-reader users cannot get at the numbers on the graph page. The picture draws word-recognition scores and SNR50 values, but keyboard focus never lands on it, so nothing is announced. Tab from the View Scores button should move focus into the graph, and the arrow keys and Page Up/Page Down should move through the plotted values so each one is read aloud. Out-of-range values should read the way they are drawn, such as "< 10".

On the score page, Tab and the arrow keys already walk a focused accessible cell through the StringGrid1 grid. The graph page's PaintBox1 probably only paints, with no accessible children and no keyboard focus, so a screen reader finds nothing there. Users need the same kind of cell-by-cell reading over the plotted data. I will make PaintBox1 accept tab focus after ViewScoresButton and expose an accessible interface with one table child per data set. Page Up and Page Down switch tables, the arrow keys move between cells, and focus should start on cell (0,0) of the first table.

I am choosing a table interface over one flat list of labels because the score grid already uses that model, and row and column positions tell the listener where a value sits. Moving focus must clear the focused state on the old cell, or two cells will claim focus at once. Cell names must use the same ScreenScore formatting as the score grid, so 75.125 reads the same on both pages. An SNR50 that is clipped at the top, set here as -6, has to read "< 10" rather than the raw number. Page Up at the first table should wrap to the last table, and arrows at an edge should probably stop there and not wrap.

The test pins several things down. Tab from ViewScoresButton must land on PaintBox1 with the first cell focused. After one Page Down and two Right presses, cell (0,2) of the second table must be focused and read ScreenScore(75.125f), and (0,0) of the first table must no longer be focused. Two Page Ups and a Down must reach (1,0) of the fifth table, which reads "< 10". The exact mapping from table index to data set still needs checking against the painting code.